If a termination signal arrives while the program is still starting, it can still open the first-run splash or the interface selection dialog. Startup should then skip those dialogs, so the application quits cleanly instead of waiting on user input that will never come.

Right now showFirstRunSplash creates a Splash and stores it in splash_. showInterfaceDialog builds a modal dlgPort when ORV_HAVE_DLGPORT is defined. Neither one checks whether a close has already been asked for. The window already tracks a close request in closeRequested_. If that flag is set before these startup steps run, probably from a signal that lands during Form_Load, we still open a dialog. That dialog blocks or lingers while shutdown is under way.

The simplest fix is an early return at the top of each function. Hooking into the close path to dismiss dialogs after they open would be more work. The splash can just be skipped. The interface dialog is different: skipping it must look like the user cancelled, so I set app_.PortCancel to true before returning, and the code after it probably takes the cancel path. A test should set the close request before startup, then check that no splash appears and that PortCancel ends up true.